When a large list of article codes is read in one go, the containers holding the read codes and rows grow one insert at a time and reallocate repeatedly. Batch reads of articles and equivalences should fill these containers without repeated regrowth, because the lists can be long.

Right now the ArticulosLeidos constructor expands each code into its forms, collects them in todas, and calls leeTodas. On success it inserts a ClaveCodigo for every form into m_leidas. leeTodas runs LeePorListas over those forms and adds to m_filas from the recordset callback. EquivalenciasLeidas::leeTodas does something similar: it creates an empty entry in m_articulos for every code. None of these containers are sized beforehand, so a long list makes them rehash or reallocate many times. The number of inputs is known up front in each case, so I will reserve it first. That is simpler than changing how rows arrive or collecting them into a temporary container.

The reserved count is only an estimate. m_leidas can end up smaller when forms collapse to the same key. m_filas depends on how many rows actually come back, which may be fewer than the forms, or possibly more per form. Reserving too much or too little costs some memory but does not change behaviour. Whether m_leidas and m_filas are Qt or standard containers with reserve still needs a check. A test should confirm that the same codes, rows and empty-equivalence entries come out as before, including for an empty list.